When a column refresh fails, the reply gives only a generic status and detail, and the engine's own explanation is lost. That explanation might be a wrong formula, a timeout or a deadlock. Operators can't tell why a refresh failed. The failure reply and the log should carry the engine's reason. The refresh timeout should also be configurable under custom_config.

RefreshColumn currently maps the engine result through reply.engineError(r, editor.get(), detail, kRefreshStatuses). That helper picks a status and sends detail, but the engine's last-error text never reaches the log line we control or the client detail in a form I choose. Now that the connector hands a refresh timeout to the engine through the environment, timeouts become a real failure mode. The engine's text is the only thing that distinguishes a timeout from a bad formula or a deadlock.

I'll read the text myself with editor->GetLastError into a lode::BStr and convert it with Util::BstrToString, which needs the new includes. Then I call reply.error with the status from kRefreshStatuses(r). The full message goes in for logging, and the client sees detail plus web::ClientText(message), so it gets a cleaned version. I'm not extending engineError, because that helper probably serves other routes. One edge case: detail may be empty when r matches none of the special codes, and the client text would then start with ": ". I still need to check that. A test should force a failing refresh and assert that the status comes from kRefreshStatuses and that the engine's reason appears in the reply detail.